The screenshot tool and the tests reach into the kit's private window internals. They include the internal WindowPrivate.h header and read the Qt widget through window->Private()->widget, and some also read the backing image. Because of that, test code is tied to private kit state, and every change to the window's private layout breaks those files. The test-only code should get a window's Qt widget, its pixels and a settled state through a small supported test-support surface, and should stop touching internals. That would let the kit's private side change freely without dragging the tests along.

In this screenshot file, Shown() waits until window->Private()->widget is non-null and visible, so the file includes "WindowPrivate.h". There is also a local helper called Settle() that runs a 250 ms quiet deadline of event handling so the X server can finish painting. The other test files repeat the same private access for key clicks, grabs and mouse presses. One of them even copies Private()->backing after UpdateIfNeeded, and the same one uses the kit_private registrar calls. The cause is that no public probe exists for tests, so each file reaches into internals in its own way.

I am moving these files onto a shared test_support layer. The WindowProbe.h header gives WindowWidget, WindowGrab and WindowPixels, and Settle.h gives a Settle(window, timeout) that returns a result. I am not adding a public accessor to BWindow, because that would put a Qt type into the API that applications see. In this file the change comes down to swapping the include and replacing Private()->widget in Shown() with test_support::WindowWidget(window), which needs the same null check.

There is one naming clash to handle. The local Settle() has a different meaning from test_support::Settle: it waits for the display to be quiet, not for a looper to drain its messages. Keeping the name would invite confusion, and possibly ambiguity if the other header ever gets included here, so I am renaming it LetTheDisplayCatchUp. Its call sites in the alert, about, menu and controls scenes follow the rename. The 250 ms behaviour stays as it is. A check should confirm that the screenshot scenes still save alert-blink-shown/hidden, about, menu and controls images, and that the tests which now use the probe still find the widget and pixel colours they expect.